The kit-pages test file has grown past its purpose. Alongside the per-page round trips, the bit clicks and the relay board's hidden group, it now also carries table-driven field entry and spin-wrap cases, width probes for 8- and 16-character texts and times of day, and a sweep of the signal names above the matrix in both languages. Trim the file to one job per check. The widest-values test should only confirm that each end of every range in each page's field rows shows whole, in the field, its copies and its per-cell edit. Each page should be left with its own texts afterwards.

Today `widestValuesShownWhole` runs every page from 1 to `TfrmMain::PageCount` and skips those without a field kit. It builds a list of probe texts per field: the `valueText` of each limit's min and max, a run of 'W' for `Text8`/`Text16`, and "23:59" for `TimeOfDay`. It then feeds them through a shared `check` lambda that handles both `QLineEdit` and `QLabel`. After the fields, it switches language through word 80, enters page 8 and pushes all 72 signal names through the five `lbl_Sigtext` labels. There is also a separate data-driven `fieldChecks` test for wraps and a counter cell exit. That is a lot of machinery in one place, and the label branch is why the lambda has to juggle two widget kinds.

I want this test about range ends only. So the text and time probes go, the signal-name sweep goes, and `fieldChecks` goes with them. Whether those cases are covered anywhere else still needs a look before I drop them. Once the label case is gone, the lambda collapses. I can nest the loops directly: over each field's `h`, `l` and `spinRange`, over the names `control`, `copy1`, `copy2` and `perCell`, and over the limit's min and max. I act only when the limit is set and the name is non-null. The per-cell edit keeps its rule that it shows a quarter of the limit's max, to two places. It is written for both ends of the loop, which repeats a check but costs nothing.

I'll list the pages explicitly as 2, 3, 4, 5, 6, 7, 9, 10, 11 and 12, rather than walking them all and testing for a kit. That makes `fieldKit()` being non-null an assumption, and I need to confirm every listed page really has one. Otherwise the test dereferences null instead of skipping. The old loop also skipped any control that was not a `QLineEdit`. Now I look names up with `ctl`, so I should check how `ctl` behaves on a control of another kind, and whether any field row names one. The old `QVERIFY2` that every edit got at least one probe text disappears as well. A field with no limits is simply not checked.

The old lambda saved each edit's text and put it back. I don't want per-widget restore scattered through the loops. After each page I call `w->cmd_CancelClick()`, which should bring back the page's own texts so later tests start clean. A `QSignalBlocker` still wraps each `setText`, so no change handler rewrites what I wrote.

For the fit itself, I keep comparing the text read back against the one written, to catch a length limit. I also compare `horizontalAdvance` against `contentsRect()` less the text margins plus a frame allowance. I'll take `PM_DefaultFrameWidth` plus 2 on each side unconditionally instead of only when `hasFrame()`. That is slightly stricter for frameless edits, and any that were borderline may now report. A failure lists the control name and the text, joined by commas. That is enough to find the edit without printing the widths.

The includes follow. `signaltexts.h`, `textcodec.h` and `QLabel` are no longer used. I'll sort what remains and rewrite the file's header comment to name what it now covers. The test should pin down that every listed page's range ends fit in field, copies and per-cell edit with the optional groups shown through words 464, 617 and 618. It should also pin down that no range end is truncated on entry.